The mobilebackup2 client repeats the same plist boilerplate as the device-link framing code and the simulator's backup service. Each one checks the node type, calls a typed getter, frees the C string and compares the result, and each spells the device-link message names ("DLMessageVersionExchange", "DLMessageDeviceReady", "DLMessageDisconnect", "DLMessageProcessMessage") as its own literals. The copies can drift apart, and a typo in a message name fails silently. The client should read integers and strings from arrays and dictionaries the same way the other sides do, and should use the same message names they use. The handshake's behaviour must not change.

Right now `uint_item` fetches an array element and checks that it is a `PLIST_UINT` before calling `plist_get_uint_val`. It returns false and leaves `*value` untouched when the element is missing or has the wrong type. `dictionary_string_is` looks up a key, checks for `PLIST_STRING`, copies the text into a `CString` and runs `strcmp` against the expected value. The handshake and `process_message_dictionary` compare the message name against bare string literals. Each of these pieces is correct, but the same logic also lives in the device-link framing helpers and in the simulator's channel and backup service. The fix is to route all of them through one set of accessors and one list of protocol names.

The other sides are moving to the `plist_items.h` helpers (`tarvo::array_item`, `tarvo::uint_value`, `tarvo::string_at`, `tarvo::string_item`) and to the `dl::` constants in `libtarvo/device_link_protocol.h`. I'll do the same here rather than keep local wrappers. I'm leaving the outer signatures of `uint_item` and `dictionary_string_is` as they are, because their callers read cleanly and don't need touching. `uint_item` becomes a thin adapter over the optional. `dictionary_string_is` becomes a single comparison of the optional string against `expected`. After this, `PlistPtr` is no longer used in this file, so its using-declaration goes.

There are edge cases to keep in mind. `uint_item` will now write 0 to `*value` on failure instead of leaving it alone. The callers in the handshake initialise `major` and `minor` to 0 and give up on false, so that difference doesn't matter there, but any other caller should get a quick check. In `dictionary_string_is`, comparing an empty optional against a `const char*` gives false, which keeps the old missing-or-wrong-type result. I'm assuming `string_item` returns `std::optional<std::string>`. If so, the comparison is a string comparison and not a pointer comparison, but I should confirm that in the header. I also need to confirm the `dl::` constant values match the old literals character for character, or the handshake with a real device will break. `process_message_dictionary` still uses `plist_array_get_item` directly for the dictionary, which is fine for now.

Tests should pin down several handshake outcomes. The handshake should succeed on a version exchange followed by DeviceReady, return `MOBILEBACKUP2_E_REPLY_NOT_OK` on Disconnect, and return `MOBILEBACKUP2_E_PLIST_ERROR` on any other message name. It should also return `MOBILEBACKUP2_E_PLIST_ERROR` when the version fields are missing or are strings instead of integers. For `dictionary_string_is`, I want cases for a matching string, a different string, a missing key and a non-string value. Running the client against the simulator would show that both sides agree on the shared names.